The start-up and memory benchmarks only measure the program with a file holding records (1,000, 32,765 or 1,000,000). Nothing shows what the program costs on its own, with an empty file, next to the bare Qt window. Without that floor, nobody can tell how much of a start-up time or resident-memory figure comes from the records and how much from the program itself.

BM_Startup_MainWindow runs a fresh process per figure through runStartup and is registered for record counts 1000, 32765 and 1000000. BM_Memory_EditorOpen is registered for 32765 and 1000000 with Iterations(1), and it reports the size of a.bz beside the resident memory. BM_Startup_Baseline gives the bare Qt window. Between that baseline and the smallest record count there is a gap, so the program's own overhead is folded into every record-driven figure. The simplest fix is to register an Arg(0) on both benchmarks rather than write a separate "empty program" benchmark. That way the same fixture, the same probe and the same counters apply, and the zero row sits next to the others in the output.

The edge case is whatever builds a.bz from N. With N of 0 it has to produce a valid empty file that the program opens cleanly, and the probe has to still reach "main window painted" and "editor open" with empty grids. That code needs a look, probably elsewhere in this file or the fixture helper, along with whether the due-today logic handles zero. The header comment has to say what 0 means for each benchmark. A run should confirm that the 0 rows complete and sit at or above the baseline figures.